Editing a saved purchase has two problems. First, if a payment, a payment's cancellation or a purchase return is saved after the edit window opened, saving the edit quietly undoes it, because the save writes what the window loaded. Such a save should be refused with a clear message telling the user to close and reopen the purchase from the purchase list, and it should write nothing. Second, the supplier's tax-invoice number is set from the browser, not the entry window. An edit currently loses it, and it should be carried over to the new version.

Right now, when savePurchase handles a document that replaces an earlier purchase, it reads the replaced goods, the amount owed back and the payments since. Then it reverses the old purchase with StatusEdited, carries data to the new version and writes a fresh tbeli_m header through writeHeader. Nothing in that path checks whether the old purchase's payments or returns moved after the edit window loaded it. So a payment saved meanwhile, or a cancel or a return, is overwritten by the stale figures. writeHeader also sets no nofaktur column. Since the tax-invoice number comes only from the browser and never sits in the document, an edit drops it.

For the first problem I want to check before anything is reversed. When doc.loadedFigures is present, I call refuseChangedSinceLoad from PurchaseLoad against *doc.replaces, first thing inside the replaces branch. It throws a PurchaseError, and the Transaction means nothing is written. The message needs to name the purchase number and say it was changed by a payment or a return since it was opened. Keeping the comparison in the load module keeps the snapshot format and the check in one place. Fixing up the figures silently would hide the conflict from the user. I leave loadedFigures optional, so documents built without a load keep the old behaviour.

For the tax invoice, I read nofaktur from the old header in the same transaction as a QVariant, before the reversal, and pass it to writeHeader. That function sets the column only when the value is non-null, so a purchase that never had one keeps the column unset. I still need to confirm that reversePurchase leaves nofaktur alone before my read. Reading it first makes that question moot.

Tests should cover each intervening event: a payment, a payment's cancel and a return. For each, the save is refused with the exact message, the header count is unchanged, the original stays at StatusFirst, and the owed amount and stock still reflect the intervening event. Reloading and saving then succeeds. A separate test sets the tax-invoice number through setTaxInvoiceNumber, edits the purchase, and expects the number on the new version.